The sample forger cannot produce clips that exercise the new clock and cleaning work in veltra-gps. We need forged cards whose camera clock disagrees with the GPS, clips with position glitches, and clips with bad times. The forger should also reject an impossible GPS start time.

The kSamples table lists every file the forger writes, with its layout, a count, the frame size and a flag. The test checks each one. Today it covers only the nt9666, icat6330 and nofix style clips. veltra-gps now has --time and --clean, and its tests point at forged samples through %S. They expect a card under clock/ whose camera runs about an hour ahead of GPS: the file is named 09:30:04 while GPS starts at 08:30:00. So I am adding four OneTrak entries in subfolders. One is in clock/, one in glitches/, and two are in badtime/, one of them dated 2016_1231_235959 so it crosses the end of a year. Their values in the table follow what the forger writes, and the table checks those values for each file.

Separating GPS time from the camera's file name probably needs a way to set the GPS start, which I mean to call --gps-start. A malformed value must fail as a usage error, not turn into some odd date. So the usageErrors data gets a row with hour 25, and it should be rejected like the other bad arguments there.